When an imported keyword record is megabytes long, the keyword list's cells and tooltips, and the preview, try to lay out the whole text, and switching pages or hovering stalls for seconds. The window should show only a short, clean prefix of such a record, while the stored record stays intact.

Today KeywordTable::data returns r.keyWord and r.link unchanged for the display role, so a 5 MB keyword goes straight into the cell painter and the tooltip. The same full text also reaches the preview. Text layout of that size is what costs the seconds. The records themselves must stay whole, because they are saved back, so the fix belongs where the text is shown and not where it is stored. I'll add one static helper on KeywordTable. It returns the text unchanged up to 200 characters. Past that, it cuts at 200 and appends "…". The preview can then share the same rule instead of inventing its own limit.

The one edge case is the cut point. If the 200th UTF‑16 unit is a high surrogate, cutting there leaves half an emoji, so I step back one unit. Tests should pin down several cases. A keyword of exactly 200 characters shows whole. A 5 MB one shows 200 characters plus "…". A pair sitting across the boundary shows 199 characters plus "…", never a lone surrogate. These checks apply to the cell, its tooltip and the preview. Mark-up keywords should still show as typed. A benchmark comparing page switching and tooltip hover with huge records against ordinary ones will guard the timing.